The calculator window has no Keep Angle option. When a gear pair needs its centre distance held, the user cannot ask for the pressure angle to be kept and the profile shifted instead. The user also cannot type how each gear's shift is split.

The window should have a Keep Angle tick box. Ticking it shows a shift field for the gear, plus one for the second gear when in pair mode. These choices should be saved with the other settings and restored.

Today the window class declares its controls and the handlers for each selection: pair, input mode, pitch system, unit and flycut. Every handler tells the model what was chosen and then calls ShowModel. There is nothing for the angle choice and nothing to enter a profile shift. The model side probably already has, or gets, an angle choice, typed-shift text per gear and a way to choose Keep. So the window needs a keepAngleBox check box with a ChooseKeepAngle handler that follows the same pattern. It also needs shiftField, pairShiftField and a shiftCaption label. I'll put the wiring in its own unit, profile_shift_fields, to match how the other concerns are split, and update the header comment to list it. ConnectShiftFields routes typing to the model. ShowShiftFields takes each field's text and colour from the model instead of keeping state in the widgets. This is the same one-way flow FieldTextChanged uses.

Visibility is an edge case. The shift edit and caption show only while the angle is kept. The pair shift shows only when the angle is kept and pair mode is on. Tab order must place KeepAngle after CheckBox2, with ShiftEdit and then PairShiftEdit after it only when they are visible. With one gear, ShiftEdit ends the chain. ShowSelections must sync the box from the model.

Settings carry the flag and the typed shift texts, never the computed shift. Tests should pin down the tab chain in each state, the visibility rules across steps such as switching pair on and off and ticking and unticking, and calculating with the angle kept.